Each modal dialog class, such as the drive-letter picker and the options dialog, carries its own copy of the same plumbing. That copy covers a private QDialog subclass that routes Escape and the close box to the dialog's cancel path, setting the window title and application icon, running the dialog modally, recording the end code, and deleting the window on destruction. The copies are nearly identical and can drift apart. These dialogs should share one common modal-dialog behaviour, so each class keeps only its own controls and steps. What they do for users and for tests must not change.

Right now CAddDriveDlg and CSystemPropertyDlg each define an anonymous-namespace QDialog subclass (AddDriveWindow, OptionsWindow) whose reject() calls a std::function. In OnInitDialog they build that window, store it in a QPointer<QDialog> dialog_, and set the title and the IDI_APPLICATION_ICON icon. Each class also has its own DoModal, which runs OnInitDialog and then exec() only while endCode_ is still below zero. Each has its own EndDialog, which records the code and calls done() if the window still exists. Each destructor deletes dialog_.data(). The public Window() and EndCode() accessors are duplicated as well. The only real difference between the two is what the cancel lambda does: the add-drive dialog calls EndDialog(END_CANCELLED), while the options dialog calls OnCancel().

I'll move all of that into a CModalDialog base deriving from CAbstractObject. It offers a MakeWindow(parent, title, onCancel) helper that builds the reject-overriding window, sets the title and icon, and keeps ownership. It also provides DoModal, EndDialog, Window, EndCode and the destructor, with OnInitDialog as a pure virtual that each dialog overrides. I prefer one shared helper to a shared window subclass that each dialog still wires up itself, because the title, icon and ownership steps are duplicated too. Passing the cancel action as a callback keeps the per-dialog difference intact.

Then both headers drop their own members and derive from CModalDialog. The options dialog's connects that used dialog_ as the context object now use Window(). EndDialog was private in CSystemPropertyDlg and public in CAddDriveDlg, so I need to look at where the base should expose it. Tests should pin down several things. DoModal must skip exec() when OnInitDialog already ended the dialog. Escape must give END_CANCELLED for the add-drive dialog, and for the options dialog it must go through OnCancel. EndCode must stay -1 until the dialog ends. The window must carry the expected title and be freed when the object is destroyed.